Subtitle tracks embedded in a video file are only kept when they are text (such as SRT or ASS). Picture-based tracks, such as DVD, DVB and Blu-ray PGS subtitles, are silently skipped even when the user marks them to be kept, so the authored title loses them. These tracks should be read from the source file with correct timing and placement and carried into the title like any other subtitle. Text tracks must behave exactly as they do now, with the same cue timing, the same cap on event count and the same order.

Today `ExtractTextCues` does all the work itself. It opens the file with `avformat_open_input` and reads the stream info. It checks that `streamIndex` is in range, marks every other stream `AVDISCARD_ALL`, and finds and opens a decoder with `pkt_timebase` set from the stream. Then it loops over `av_read_frame` while `cues.size() < kMaxSttEventsPerFile`. For each packet on the wanted stream that has a pts, it decodes with `avcodec_decode_subtitle2`. The start is the pts in microseconds minus `originUs`. The shown time comes from the packet duration, or from `end_display_time - start_display_time` when the packet gives none. Text and ASS rects are then turned into lines.

To support picture tracks I need the same open, discard, decode and timing steps, because only what happens to each decoded `AVSubtitle` differs. Copying the whole loop into a second function would mean two copies of the error handling, the time-base conversion and the origin offset, and they would drift apart. I will move the demux and decode loop into a shared reader. It calls a callback once per decoded subtitle and stops when the callback returns false. The event it hands over carries the `AVSubtitle`, a start already converted to microseconds and shifted by the origin, and the packet duration in microseconds. Picture tracks also need the decoder, the stream and the video's size to work out the canvas, so those go in the event as well.

With that in place, `ExtractTextCues` shrinks to a lambda that builds the `TSrtCue` exactly as before. The start is `startUs / 1000 + start_display_time`. The duration comes from `durationUs` when it is positive and falls back to the display times otherwise. The rects go through `AssTextToLines` or `SplitLines(DecodeUtf8(...))`. Cues with no lines or no duration are dropped. The lambda returns `cues.size() < kMaxSttEventsPerFile`, so the cap now ends reading right after the cue that reaches it, where the old code checked after each read. The result is the same. The final `stable_sort` by start stays. The includes for libavformat and the AV utility header move out, since this file no longer touches the demuxer.

There are edge cases to watch. The reader must keep skipping packets without a pts and must still free each `AVSubtitle` after the callback, so the callback must not hold pointers into it. The out-of-range stream check and the error texts have to survive in the reader so callers still log a reason. Converting the packet duration to microseconds and then dividing by 1000 should give the same milliseconds as before, but I will check the rounding.

Beyond this file, a picture extractor uses the same reader. It copies bitmap rects and palettes and treats empty events as screen clears that cut the previous cue short. The subtitle file gains a picture type that `Load` must accept. The title code has to route DVD, DVB and PGS codecs to the new path and hand it the palette and picture area. The glyph warning should apply to every text file type rather than only SRT.

A test should pin down that text extraction is unchanged: the same cue starts, durations and lines for an ASS track and a plain-text track, the fallback to display times when packets lack a duration, the origin offset, the event cap and the sort order. For pictures, it should check that a clear event ends the cue before it, and that a missing stop time falls back to the packet duration.